The press-test data generator and its full-store size constant live in an anonymous namespace inside this benchmark file, so no other code can reuse them. Other benchmarks or tests need the same realistic press-test chart setup without copying it, so it should be shared.

Right now this file defines kFullStore (32767) and FillPressTest in its own anonymous namespace. FillPressTest adds `points` samples, one per 100 ms, with a load of 500·sin(3i/points) plus a small (i % 7)·0.3 ripple. It then sets the bottom axis to 0…points·0.1·1.1 with increment 30, and the left axis to 0…600 with increment 50. ShowChart stays here and probably keeps calling FillPressTest. Because all of this is file-local, any other benchmark that wants the same data would have to duplicate it, and the copies could drift apart.

I'm moving both the helper and the constant into a shared header, press_chart.h, and including it here. That also lets this file drop its `<cmath>` include, since the sine call goes with the helper. Keeping the code in one header beats copy-pasting it. The header needs non-anonymous, inline or otherwise ODR-safe definitions, and it needs its own cmath include. Callers of kFullStore in this file still need a look to make sure they resolve to the header's name. A check should confirm that the generated series and axis ranges are unchanged.